The PTZ panels' preset and cruise lists are supposed to belong to the camera in the active video window. Today, whenever any stream opens, the lists switch to that stream's camera. This happens even when the stream opens in a window the user is not looking at, for example from a plan, a reconnect or the other display box. An operator then ends up steering the active camera with another camera's presets and cruises. The lists should follow the active window only.

When a video opens, CDisplayBox::onVideoOpened looks up the window's record and applies its colour settings. It then always calls client->GetPrePonitData and client->getCruiseList for rec->m_strChannelId. Those calls refill the shared preset and cruise models behind the PTZ panels, so the last stream to open wins, whichever window it is in. Plans and reconnects open streams in the background, and so does the other box, so they quietly replace what the operator sees. The fix is to fetch only when hWnd is the grid's GetActiveWnd() or the globally active live window, CGlobalRegistry::instance()->m_activeLiveWnd. Clearing or caching per window would be heavier, and activating a window probably already triggers a fetch for its channel. That is worth confirming, because the test relies on it.

In the test, the door camera D1001C02 gets a cruise through ptzCommand 19, and a scope guard removes it afterwards with command 21. Front D1001C01 opens in window 0, and that window is made active. Door then opens in window 2 through client->onOpenVideo directly. The test checks that cruiseModel still lists only "1", and that window 2 really carries door. It then activates window 2 and expects "2", and checks that window 0 still shows front. The case where the opening window is active in the other box is covered by the m_activeLiveWnd check. Presets follow the same rule, though the test only covers cruises.